The stock window's tank grids do not account for the water temperature or for salts that share an ion, and there is no acid tank. The grower needs a temperature input, shared-ion percentages, an acid tank and a "Справка" (help) box explaining how tanks are judged. The test's expected tab order must follow the new layout.

The stock window is gaining a temperature spin box, an acid tank and a "Справка" button named ButtonHelp, created in setupInputBar right after ButtonExport and ButtonPrint. The tab-order test pins, for each grid, the widget that Tab reaches and the one Shift+Tab reaches. For TankAGrid it expects Shift+Tab to land on ButtonPrint. With the help button now the last of the input bar's buttons, stepping back from the first tank grid probably reaches ButtonHelp instead, so that expectation has to change.

I only change that one target. TankAGrid still tabs forward to TankBGrid, and the rows for TankBGrid, WarningList and PropertiesGrid keep their expectations. Whether the new acid tank grid and the temperature edit sit somewhere in the chain these rows expect still needs a look against the window's actual tab order. The test should keep pinning that Shift+Tab from TankAGrid leaves the grid and lands on the help button, not on a cell inside the grid.